A run only says that it ended. It does not say how many Error lines it logged, and it does not say whether it failed because a server connection dropped. A dropped connection also does not stop the engine early. The runner needs to decide a run's real result and log an end line for it. Every run context must support this, including this command-line tool's context.

The RunContext interface is gaining three pure virtuals. ErrorLines reports how many Error lines this run has logged. MarkConnectionLost sets a flag, and ConnectionLost reads it back. The runner's WorkerLoop combines these with the engine's outcome to get the run result. It then logs an end line that carries the error count. This command-line context currently only sends messages to std::cerr, and it skips General lines unless verbose is set. It will not compile until it overrides the new methods. The simplest fix is to keep an error counter and a lost flag as plain members. I increment the counter in Log whenever the level is Error, whatever the verbose setting. The counter must not depend on whether the line gets printed.

I leave QuitRequested as it is and keep it returning false. Other contexts change it to also answer true once the connection is marked lost. I am not doing that here, though it probably deserves a second look. Plain members with no atomics or mutex are probably enough, as long as this tool logs from a single thread; that also needs checking. A test should check two things. Error lines are counted even when they are not printed. The lost flag should stay false until MarkConnectionLost is called.